Text a writer types into the 指定为 field should be romanized the way the standard references read it. That covers 4-character surnames such as 叶赫那拉, characters outside the basic plane such as 𫖯 (fǔ), and place names such as 延边朝鲜族自治州 and 六合区 (Lùhé Qū). Part lengths must be counted in characters, as the list counts them, not in UTF-16 units. Otherwise the romanization exported from a writer's own entries disagrees with the references.

The existing test for `PersonNameReading` already checks that a part length over a supplementary character like 𠀋 counts characters. I want the same guarantee for free text typed into 指定为, read according to its `NameKind`. For people, the given part length splits surname from given name. That has to hold for a 4-character Manchu surname, giving "Yèhènàlā Xìngzhēn". It also has to hold when the given name ends in 𫖯, so `NameKind::Male` with length 1 gives "Zhào Mèngfǔ". If the length were counted in UTF-16 units, 𫖯 would probably be split or misread. For places, the part length does not mark the proper name. Generic suffixes then get their own capitalized word: 自治州 becomes Zìzhìzhōu and 区 becomes Qū. An ethnonym like 朝鲜族 stays one word.

The edge cases a test should pin down are these. 六 in 六合 must read lù, not liù, so the place reading has to override the default polyphone. 𫖯 must be read and capitalized as the first part, giving "Fu Lin" in `PinyinStyle::Ascii`. The Ascii style must drop the tone marks. I'll cite the references in a comment so the expected strings have a stated source. The reading code itself probably needs changes as well; I still need to check how it handles suffixes and place-specific readings.